When a formula has brackets that are never closed, such as thousands of "(" followed by "1+2", the evaluator returns a bare "(" as its value. It should report an expression error and return an empty value instead, the same as for other malformed formulas.

Right now, in FormulaEvaluator::EvaluateTokens, every cycle takes the innermost group from the last opener to the end of head and closes it. It does this even when the token at the end is not ")". For an unclosed formula, each pass deletes a token that is not a closing bracket, so one bracket is used up per cycle. It ends with a lone "(" as the result. The test LongAndDeeplyNestedFormulas even records this, with the comment about unclosed groups and the expected value "(".

I'll make the check at the point where start and end are computed. If openers is not empty and head.back() is not the ")" operator, the group can never close properly. So I set error_ to kExpressionError and return finish({}). I could instead try to tidy up leftover brackets after the loop, but the token deletion would already have happened by then. Checking before the group is reduced catches the problem at its source.

The deep and stacked cases should keep their current results. In the test, the unclosed case now expects "" and the stale comment goes. Other callers may depend on the old "(" result, and that still needs a look.